Opening or closing the tray goes through the CD-ROM driver's eject and close-tray requests first, and only falls back to a direct SCSI START STOP UNIT when the driver lacks the request or the drive refuses. When the door unlock is refused, the program always waits two seconds, even when the door is not actually locked. Sense data is read only in its full form and only under one sense key. The tray should be moved by START STOP UNIT and the drive's own answer should decide the outcome and what is said. A wait should happen only when the drive reports a locked door.

Today an eject unlocks the door and then issues the driver's eject request. A close issues the close-tray request. Only when that request comes back unsupported, or comes back as a positive SCSI status, is START STOP UNIT sent as well. When the unlock is refused with EBUSY, the code sends ALLOW MEDIUM REMOVAL and, where that is refused too, retries the unlock a tenth of a second apart. It stops after 20 waits, or as soon as the unlock succeeds, and then ejects regardless. A reader with no lock therefore still costs two seconds when some other opener makes the unlock fail. A door that stays locked is only discovered after those two seconds. Sense parsing lives inside `scsi_command`. It requires 14 bytes of fixed-format sense, matches "medium removal prevented" only under key 5, and has no notion of a deferred error.

I plan to make START STOP UNIT the primary request, since the drive's status and sense are the only thing that tells why a tray did not move. The driver's request stays as a fallback for devices that take no SCSI commands (ENOTTY from SG_IO). There, the driver's answer is a kernel result word. A host status in that word, such as 3 << 16, means the drive did not answer.

The command is sent once. It is sent once more only after a unit attention, or a deferred error, which concerns an earlier command. A second unit attention is reported with its numbers. I considered keeping the ioctl-first order with a better fallback, but then every refusal needs two round trips, and the driver's answer carries less than SG_IO gives.

The lock wait becomes conditional. After a refused unlock and the allow, the eject is sent. If the drive's answer says the door is locked, the code waits and retries the unlock, up to `most_waits` of 20. Once the unlock succeeds, it ejects again. If the drive still reports a locked door, it gives up with the "locked while another program has the drive open" text. A lockless reader ejects at once.

Matching 53/02 for any key matters because an empty drive reports it under NOT READY. That reuses the header comment on `most_waits`, which I will reword. On closing, 3A/01 (no disc, tray closed) counts as success, while 3A/02 (tray open) says the drive is not ready. A CHECK CONDITION with no usable sense says "no sense data". A timed-out command, or one with only a driver status, says the drive did not answer.

Sense reading moves into a pure `read_sense` returning a `Sense` with valid, deferred, key, asc and ascq. `ScsiAnswer` then carries a `Sense` instead of three loose bytes. `scsi_command` clamps `sb_len_wr` to the buffer and hands the bytes over. The reader should accept the 70h/71h fixed format and the 72h/73h descriptor format, with the information-valid bit set or not. In the fixed format, ASC and ASCQ are read only as far as the additional length and the bytes written reach, so a key alone still counts. All-zero, vendor-specific (7Fh) and too-short buffers count as invalid.

The tests need rewriting to fit. The `eject_unlocked_after` helper gives way to `ejected` and `waited_for_lock`, with "scsi eject" and "scsi load" where "eject" and "closetray" were. I want a table of closing answers that pins the number of loads and the text said for each sense. I also want a table of raw sense buffers against `read_sense`. The lock cases should pin the exact wait count: none for an unlocked door, 20 for one locked for good, two when udev lets go.